In the replay's move list, each row and its tooltip show the raw move line, which includes the players' names. When names are very long, a row becomes huge and is slow to lay out, and the tooltip is just as long. Rows and tooltips should stay readable and quick to lay out at any name length, still showing the start of the line so the move can be recognised.

Right now `MoveListModel::data` builds the `DisplayRole` text as the move number, an optional star for key moments, and then `replay_->moveLines()[r]` exactly as it is. `ToolTipRole` returns that same line unchanged. Nothing limits its length. Because the line names the players, a long name produces a very long row, and the view has to lay out and wrap the whole thing. The cause is that the model shows raw record text. It is not a view setting, so eliding in the delegate or the view would not help: the tooltip would still get the full string, and the layout cost comes before any elision is applied. The fix belongs in the model, and both roles need it.

The project already has a `DisplayText` helper in records, which is probably used elsewhere to bound untrusted record text. I want to reuse it instead of writing a second truncation routine. I'll pass a file-local limit of 300 characters. A normal move line is a few dozen characters, so ordinary lines should be unaffected, and a wrapped row of that length still lays out quickly. The prefix is kept, so the start of the line stays visible. The number prefix and the star are added outside the cap. I still need to check how `DisplayText` marks a cut and whether it could split a surrogate pair. A test should check three things: a short line comes through unchanged, a line with an overlong name is cut to the cap in both roles, and a key-moment row keeps its star.